The plug-in's VST3 view never shows an editor. When a host attaches it to an HWND, it always refuses, so users get no window for the parameters. Values the controller pushes to the view go nowhere, resizing does nothing, and size queries always report the fixed 800×600. I want attaching to open the web-based editor in the host's window. It should reflect parameter values, follow host resizes and report its real size. It must close cleanly when the host removes the view, when the last reference goes, or when the controller is destroyed first.

Right now `attached` checks that the type is "HWND" and that no editor exists, then returns `kResultFalse` unconditionally. Nothing is ever opened, so `v->editor` stays null for the view's whole life. Because of that, everything downstream is inert. `viewSendValue` returns early, `onSize` always reports `kResultFalse`, `getSize` hands back the constants `defaultWidth`/`defaultHeight`, and `removed` does nothing. The `View` struct already carries a `WebViewHost* editor` and a `timerId`, so the shape for a live editor is there; only the lifecycle is missing.

I'll put the editor-specific work (creating the web view host, the timer, sizing, pushing values) behind a separate editor header. This file stays the IPlugView adapter and only decides when to open, close and resize. `viewSendValue` then belongs with that editor code rather than here, since it needs the page. `attached` now uses the `parent` argument, which is borrowed until `removed`. If the view's controller has already gone, there are no values to show and no place to send edits. So I keep returning `kResultFalse` there instead of opening an orphaned page. I'll pull the HWND string comparison into a small `isHwnd` helper, because both `isPlatformTypeSupported` and `attached` need it.

Closing has to happen on every path that can end an editor. One is `removed` from the host. Another is the final `objectRelease`, for a host that drops its reference without calling `removed`. The third is `viewDetach` when the controller dies before the view. Closing in `viewDetach` before nulling `controller` means no page edit can reach a freed controller. The close routine must be a no-op when nothing is open, because `removed` followed by the last release will call it twice.

For `getSize`, I prefer the editor's real size. I fall back to the defaults when there is no editor, when the size query fails, or when either dimension is zero or negative. That way a host never gets a degenerate rect. `onSize` keeps answering `kResultFalse` without an editor. With an editor, a null `newSize` now gets `kInvalidArgument`, and otherwise I pass the width and height from right−left and bottom−top to the editor.

There is an ordering problem with the controller. Page edits travel through a queue ticked by the timer. If the host calls `setParamNormalized` or `setComponentState` while an older page edit is still queued, the stale edit could land afterwards and override the host. So the controller has to flush each view's queued page edits first, through a new `viewDeliverPageEdits`, before storing the host's value or restoring state. The header comments for `timerId` and `viewDetach` need updating to match.

Tests should attach to an HWND and check that an editor opens and that `getSize` reflects it. They should check that `onSize` resizes it and that `removed`, the final release and controller destruction each close it without a crash. An attach after the controller is gone should return false. Page gestures should still turn into begin/perform/end calls with legal values. A host `setParamNormalized` issued while a page edit is pending should be the value that sticks.